The scan-batch tests time their batches with the real steady clock. On a loaded machine, a batch that should hold every text in its range can pass its read limit partway through and stop early, so assertions about which records a batch holds fail at random. The rule that sizes each next batch from the pace of the one before also has no test, because real timings cannot be steered. Batches need to be timeable by a controllable clock in tests. The normal default should stay the steady clock, and tests should pin the sizing rule exactly.

Today a ScanBatch reads its time from the steady clock and nothing else. That time matters in two ways. Reading texts stops once readLimit has passed; the default is kReadLimit, 8 ms, and 0 means stop after the first read of texts. The elapsed time of a batch also sets the size of the next one. In ABatchHoldsWhatReadsOfEachRecordAndTextGive, a default-constructed batch reads records 2 to 9 with texts and expects to hold all of them. That only holds if the reads finish within 8 ms of wall time, which a busy test runner does not promise. In ABatchThatStopsReadingTextsEndsAtItsLastText the limit is already 0, but the real clock is still read. Both tests should be made independent of wall time.

The header is gaining a second constructor argument: a plain function pointer returning a steady_clock time_point, defaulting to a static SteadyNow wrapper, and stored in clock_. Because it is a bare function pointer and not a std::function or an interface like the packer's PackClock, the test clocks cannot capture state. So I use a StoppedClock that always returns the epoch, plus a SteppingClock that advances a file-level clockNow by clockStep on every call and returns the result. Globals in a test file are acceptable here. Each case sets clockStep before building its batch, and only differences between readings matter, so clockNow is never reset. Production callers keep the default and are unaffected.

With the stopped clock, no time ever passes. The 8 ms limit in the first test can therefore never be reached, and that test sees every text. In the zero-limit test, the batch still stops after its first read of texts, because that path is about the limit being 0, not about elapsed time. Passing StoppedClock explicitly just removes the last dependence on the real clock.

The new test, ABatchIsSizedByThePaceOfTheOneBefore, pins the sizing rule. A table of kFirstRecords one-field records is read in full with no texts. The stepping clock makes the batch appear to take exactly clockStep, assuming the clock is read only at the start and end of a batch with no texts. If Read samples the clock more often, the measured time would be a multiple of the step, and the expected sizes would need another look. The comment says the clock is read as the batch starts and as it ends.

The cases encode the rule. A batch taking 4 ms gives 128 again, so the batch time is 4 ms and kFirstRecords is probably 128. Taking 2 ms doubles the size to 256. Taking 1 ms would suggest 512, but growth is capped at twice the previous size, so it stays at 256. Taking 8 ms halves the size to 64, and taking 64 ms would suggest far fewer, but shrinkage is floored at half, so it also gives 64. The absolute least and most (kMostRecords is 2048) are not reached from a 128 start. Each case builds a fresh batch, so every one starts from kFirstRecords rather than chaining.

I check the result through batch.Size() after one Read. I expect that to report the size the next batch will take, since size_ starts at kFirstRecords, but I still need to confirm that Size() returns size_ after Read has updated it.